Writing a profile string whose section, key or value contains a CR or LF currently ends up in the ini file as extra lines, which can create keys or sections nobody asked for. Such writes should fail with ERROR_INVALID_PARAMETER and leave the file untouched, for the wide and narrow calls and WIN.INI alike.

Today the shared Write path checks its arguments and then resolves the host file, but nothing stops a CR or LF inside the section, key or value. Because each line of an ini file holds one section name or one key=value pair, a value like "x\r\n[JobInfo]\r\nfingerswitch=1" is written out as several lines. Later reads then see a new section and key. I want to refuse any of the three strings that contains '\r' or '\n', set ERROR_INVALID_PARAMETER, and return FALSE. I will do this right after the existing argument check and before HostFileOf, so the file is never touched.

Stripping or escaping the breaks would quietly store something other than what the caller asked for, so refusing is cleaner. Null key or value (the deletes) must still pass through the check. A section with a break must be refused even when it is only being deleted. Other control characters such as a tab stay on their line and stay allowed. Since the narrow calls and WriteProfileString probably all funnel into Write, one check covers them, but that still needs a look. Tests should cover CR LF, lone LF, lone CR, a value that is only "\n", breaks in a key and in a section, and a section delete. For each they should assert the error code, the unchanged file bytes, and that no injected key becomes readable. The header comment should also document the refusal.